Saving an INI file always writes a fixed ".new" sibling and renames it over the target, whatever the target is. When the name does not refer to a regular file, this should fail with a clear error instead. Saving must still replace the file durably and atomically.

Right now writeSource expands the name with expandPath and opens a TFile at that path plus ".new". It writes the bytes durably, renames the temporary over the target, syncs the containing directory, and only then closes the handle. It never checks what the target actually is, so a name that does not refer to a regular file gets the same rename treatment. The temporary name is also fixed, so two writers would share it. This write-temp-then-rename sequence is generic, so I want it in one file-replacement helper rather than copied into each writer. That helper can check the target kind and raise error 317, "the name does not refer to a regular file".

writeSource then builds the bytes as before and hands them to TFileReplacement(name).commit(bytes, false). I still need to confirm that the helper expands the name the way expandPath did. I also need to check what the false argument selects. A test should pin down three things. Content saved for a regular file must read back byte for byte. A target that is not a regular file must raise 317 and stay unchanged. No temporary file should be left behind after either outcome.